Writing a configuration back out reports failures as bare strings. Reading already reports failures as structured errors that carry a kind and a display form. A caller that gets a failed write, or a failed write-then-emit such as config_text, has to compare message text to tell an out-of-range u64 apart from a failed field check or unwritable text. This is fragile, and it does not match the read side. Write failures should carry a kind that callers and tests can branch on, keeping the same human-readable messages. The tests should check the kind where it matters.

Today write_config returns Result<toml::Value, std::string> and config_text returns Result<std::string, std::string>. Inside the writer, write_integer builds a CoreError::invalid_value and then keeps only its .message. The too-large case is the literal string "u64 value was too large". write_path returns a plain string for invalid UTF-8. write_record passes field value checks through ZIRM_TRY. So all structure is lost at the boundary. The tests and the round-trip fuzz check match on that exact string to recognise the number overflow.

I'll switch write_config and config_text to CoreResult, so the writer's errors are CoreError. The out-of-range case gets Kind::Number, invalid UTF-8 in a path gets Kind::Unwritable, and field value_check failures are wrapped as Kind::Check. The invalid_value error goes through whole instead of being reduced to its message. toml::emit still fails with its own error type, which has a .message. In config_text I'll wrap that as Unwritable rather than widen emit's signature. I could add a catch-all string kind instead, but then nothing would be distinguishable, which defeats the point.

The display text has to stay exactly what callers saw before, because several tests compare full messages, such as the section writer's refusals and the config writer's per-field failures. Those comparisons move to .display(). The streaming diagnostics in the round-trip helpers change from tree.error() to .display() or, for emit, .message. In the test where the value tree can't hold the document, I'll pin both the Number kind and the display text. The fuzz check should accept any Number-kind failure instead of one exact string. Other tests touched alongside, for CID, CBOR cursor and overrides, already move to kind plus detail or message in the same style. I'll keep mine consistent with them.